The exhaustive check of the C library's log and sin against the exact values reports, for each, how many midpoints are not correctly rounded and the largest distance from the rounding midpoint. It does not say where that worst case is. Without the location, nobody can aim a quick regular test at the spots where the fast routines are most likely to part from the library, short of rerunning the whole sweep. The report should also give, for log and for sin, the midpoint x where the farthest miss occurs, printed exactly so it can be pasted back into a test.

Right now `worst` holds only a count and `far`, the largest distance in ulp from the midpoint. `judge` gets the library's value y and the exact hi + lo. When y is not the nearest double, it bumps the count in the overall tally and in the per-class tally and keeps the larger distance with `std::max`. The per-thread tallies are then merged the same way, by adding counts and taking the max. So the sweep knows how bad the worst miss is but has already forgotten which input caused it.

The fix is to carry the input along with the maximum. I add an `at` field to `worst` and pass the midpoint x into `judge` as a new first argument. Inside, the plain max becomes a comparison: when the new distance is strictly larger, the whole entry is replaced by the current count, the new distance and x. The count has already been incremented by then, so writing `v->count` back keeps it. In the merge, `std::max` can no longer be used either, because `at` has to follow whichever `far` wins. So `far` and `at` are copied from the other tally together, under the same strict comparison, and the counts are still summed.

For sin I record x and not u. The call site evaluates `std::sin(u[k])`, but what a test can step through is the pass of midpoints (k + 0.5)·h. A test that knows x can recover h and k by trying powers of two and recompute u = −log x itself. Recording u would force a test to invert the log, which it cannot do exactly. So both call sites pass `x[k]`, and the printed text says "at x =". I print it with `%a` because a decimal rendering at `%.4f` precision would lose the exact midpoint. Hex float gives the exact bits, which can go straight into a test as a literal.

Some edge cases. Because the comparison is strict, ties keep the first value seen, and across threads the winner depends on the order of `tallies`. That matters only for exactly equal distances, and any x with the maximum distance serves. If no value is ever misrounded, or the largest miss measured 0, `at` stays 0 and prints as zero, so a zero there means no location, not x = 0. The per-binade and per-distance entries also gain an `at` through `judge` and the merge, but the per-class lines still print only count and `far`. That is enough for now, since the tests want the overall worst.

A unit test that uses this output should take the reported x for log and for sin, probably for each library variant. It should evaluate the fast routines over a short run of midpoints around that x in the same pass and compare them bit for bit with `std::log` and `std::sin`. It should also cover the ends of the domain and small whole passes, where a fault would show first. The constants in such a test come from running this sweep, so they should be refreshed if the library changes.